Starting a scenario recording over an existing file empties that file at once. If the recording's opening lines then cannot be written, the old scenario is gone and only a stub remains. The file at the chosen path should stay as it was until the new recording's first lines are complete. After that, each input should reach the file as it is made, so a recording cut short keeps what it had. The header note written when recording starts with the instrument on should also state plainly that the replay begins from a fresh power-on and may not reach the same screens.

Right now `ScenarioRecorder::start` points its `QFile` at the path and opens it with `WriteOnly | Truncate`. That destroys whatever scenario was there before anything new is written. `write(startLines())` then writes the header. If that fails, the file is closed and left holding partial text. `writeInput` and `finish` both call `file_.close()` directly, and `isRecording`/`fileName` read their answers off the `QFile`.

The cause is that truncation and the first write are separate steps on the real path. I'll use the project's `SafeFile` from host/safe_file.h instead of `QFile`. The new start sequence is `Open`, then write the start lines, then `PutInPlace`. The target is only replaced once the header is fully written. Later inputs go through the same `Write` and land as they are made, which keeps the "cut short keeps what it had" property. I'm not writing the whole scenario to a temporary and moving it at stop. That would lose everything on a crash, and losing nothing on a crash is the point of writing line by line. I'm also not keeping `QFile` and writing to a side file by hand, since that would duplicate what `SafeFile` already offers.

`SafeFile` speaks `std::string` paths and reasons, so the path goes in through `QFile::encodeName` and reasons come back via `fromLocal8Bit`. It has no file name accessor, so I'll keep `path_` and set it only once start succeeds. `write` gains an `error` out-parameter. Its contract is that a failed write closes the file, presumably because `SafeFile::Write` does that itself. So `writeInput` stops closing and just emits `recordingChanged(false)` and `failed(error)`.

That makes `finish` subtle. The final "# Recording stopped." line can itself fail and close the file, so `finish` must call `Close` only if `isRecording()` still holds. The reason it returns is ignored, because every line has already been written. In `start`, the three steps share one error path. If `write` fails it fills `error`. If `Open` or `PutInPlace` fails, `error` is still empty and I take `reason`. This relies on callers passing an empty `error`, which I should check at the call sites. The header comment gets its new wording, and the class comment describes the replacement rule.

Tests should pin down these cases:
- Starting over an existing file whose open or header write fails leaves the old content intact.
- After a successful start, the path holds the header and `fileName()` returns the path.
- Inputs appear in the file before stop.
- A failing write emits `failed` and `recordingChanged(false)` once, and a later `finish` does not try to close again.